Today the roster and the grade books always live in the folder of the executable. A class that shares records over the network cannot point the program at a common folder. When two pupils finish a round at the same moment on different machines, one saved round can overwrite the other. Records should be able to live in a chosen folder, and concurrent saves must not lose rounds.

The production services are wired in this file. `ExecutableFolder` answers only `path()` and `enter()`, both the application directory. The clock has no way to wait. The grade book and the roster read their files by bare name after entering the program folder, so they are bound to it. I am giving `ProgramFolder` a `records_path()` that falls back to `path()` when no records folder is set. Sounds and data files stay beside the executable, which is why `make_sound_player` still takes `folder->path()`. `make_production_services` takes the records folder, and the header defaults it to empty so current callers keep working. Probably a setting supplies it.

Saving becomes read, append and write under a lock file in the records folder, so a round saved on another machine in the meantime is included. Waiting for that lock needs a real pause. I am adding `hold(int ms)` to the clock, implemented with `QThread::msleep`. The test double advances its time instead, and only sleeps when `real_holds` is set for tests across processes. Routing the pause through the clock keeps the tests deterministic. Tests should pin down the empty-folder fallback and that a lock that is not held leads to a message rather than a write. They should also check that no message box opens while the lock is held.